The device-object tests reach straight into the application's member variables. They set the refresh rate and frame-rate limit, replace the adapter table and its count, edit the device caps in place, and delete the splash target and null it. Every test file that does this ties itself to the application's internal layout. A member cannot be renamed, moved or made private without breaking the tests. The tests should instead set up and check the same states through the application's public interface. They must still check the same behaviour: limits, widescreen detection and texture filtering.

At present the helper InitOn attaches the test device to the app and assigns app.m_fRefreshRate and app.m_fFrameRateLimit directly. It then reads settings, creates device objects, and finally deletes app.m_pSplashTarget and nulls the field. The widescreen test sets app.m_nAdapterCount to 1 and fills app.m_Adapters[0].DesktopMode in place. The texture filtering test does the same with Identifier.DeviceId and then edits app.m_DeviceCaps field by field. The limit test compares against app.m_fFrameRateLimit. So the tests depend on public data members whose names and storage are really internal details.

The application header is gaining the accessors the tests need. The rate-limiting state sits behind a frame-limiter object that FrameLimiter() returns, with SetRefreshRate, SetLimit and GetLimit. The splash target has GetSplashTarget and a setter. Device caps have GetDeviceCaps and SetDeviceCaps. The adapters take a whole list through SetAdapterList, a pointer plus a count. I use those here so that this file follows the same pattern as the other test files moving to them.

For the splash target I keep the existing ownership dance. The header comment says the target is owned and deleted after the fade-in or with the application. The test deletes it straight after InitDeviceObjects and then sets it to nullptr, so the app does not delete it a second time. The order matters: deleting GetSplashTarget() and then calling SetSplashTarget(nullptr) matches the old delete-then-null. The setter must be a plain assignment that does not delete the old value. I still need to check that against its definition.

For adapters, I build a local std::vector of CD3DApplication::TAdapterInfo of size 1, fill it, and hand it over with SetAdapterList(adapters.data(), 1). What needs checking is whether SetAdapterList copies the entries or keeps the pointer. If it copies, the vector's lifetime does not matter. If it keeps the pointer, the vector is still alive for the rest of the test body, so either way is fine. In the widescreen test, SetAdapterList must come before InitOn, just as the member writes did, because the aspect ratio is worked out from the desktop mode during ReadSettings and InitDeviceObjects. In the filtering test the call comes after ReadSettings, which keeps the old order. Value-initialising the vector entries gives zeroed structs. That is probably no worse than whatever the app's own array held. For the caps, I copy GetDeviceCaps(), set TextureCaps and TextureFilterCaps, and write the copy back, so every other caps field keeps the value it had.

The tests' assertions stay as they are. The custom limit still has to read back through GetLimit() as the expected value. Widescreen still follows the WidescreenMode setting of 1 and the aspect setting. The filtering result still depends on the device ID and the mip-map tuning. If they all pass unchanged after the move to accessors, that shows the accessors are faithful replacements for the fields.